The address-book tests pin down more than the behaviour we have decided on. The new-card test also fixes the fifth phone slot's default label ("その他") and the text of the first category entry ("未分類"). The thumbnail test also fixes how a small transparent PNG is converted. These are details we do not want to lock in yet. I want these tests cut back to the behaviour that is settled, so they only break when that behaviour breaks. The memo-pad suites need the same pruning.

Right now the new-card test builds a card with CTavAddrEditDlg::NewCard and checks several things: display phone 4, phone label 0 set to 7, the personal category, the dialog title, the 携帯 label in box 0, usual-contact button 3 checked, and パーソナル as the current category. Beyond those, it also asserts that phone label 4 is 3, that PhoneLabelBox(4) reads その他, and that CategoryBox item 0 is 未分類. Those last three depend on how the label and category lists are ordered and filled by default, which is more than the test is meant to prove. The thumbnail test has the same problem. After the JPEG case it saves a 40×30 transparent PNG, runs it through CTavAddrThumbChooser::UsePicture, and expects the size to be kept and the centre pixel to come out nearly white. That fixes both the resize policy and how transparency is flattened.

I'll delete these assertions rather than rewrite them around the current output. Rewriting them would still commit us to details we haven't decided on. Everything else stays as it is: the core new-card checks, the screenshot, the comparison of the temporary _tavAddrTemp.jpg with GetThumbData, and the check that a fake notes.jpg is reported and changes nothing.

The same pruning goes into the memo-pad tests. That means dropping columnsComeBack, exportSelectedOnly and recordLimit. What the remaining tests must still guarantee is that the defaults a new card visibly depends on are correct and that real JPEGs are stored byte for byte. I still need to check that no helper or fixture was used only by the deleted cases.